Every caller that draws onto the on-screen picture has to lock the window mutex itself, copy into the screen surface, and then separately ask for that surface to be shown. The hover highlighting for on-screen buttons repeats this pattern in two places. It is easy to forget the lock or to lock the wrong span. Drawing to the screen should be one call that holds the lock for you, with showing the result as another.

Today HoverSet walks the hover rectangles. For the one under the pointer it takes `g.windowMutex` and copies the matching rectangle from `highlight` into `g.screenSurface`, offset by `highlightTop`. For every other rectangle it takes the lock and copies the same rectangle back from `normal`. At the end it calls `graphics::ShowSurface(engine.view, g.screenSurface)`. The lock is needed because the window thread repaints from the screen surface. Every file that touches the screen repeats this lock-copy-show sequence by hand, and that is where a missed lock could slip in. The text output, wait cursor and save/load code are moving to the same approach at the same time.

I'm switching this file to the shared screen object from graphics/Screen.h. `g.screen.Put` does the locked copy, in both the offset form and the same-coordinates form, and `g.screen.ShowScreen()` replaces the ShowSurface call. With that, `<mutex>` and the WindowPicture include can go. I'd rather not keep a local helper, because the whole point is for the screen itself to own the locking. The hover sound and the `lastHovered` bookkeeping stay as they are. A test should check that the hovered rectangle gets the highlight pixels from `r.top - highlightTop`, that the other rectangles get the normal pixels, and that the screen is shown once per call.